The rig is a member of the main window, so it lives and dies with the window and nothing else can hold on to it. The window should instead show a rig that outlives it. This program's main and the others still need a ready-made window that runs a rig, without wiring one up by hand.

Today TGUIF holds its TRig as a member built with `this`. The engine timer, TimerEngine, is found as a child of the window. Once TGUIF takes a TRig& that outlives it, a default-constructed TGUIF no longer compiles. That breaks this main, the app's main, the UI tests and the benchmarks. I could build a TRig in each caller and pass it in, but that repeats the same ownership code everywhere. It would also leave each caller to get the destruction order right. I prefer one window type that owns a rig and hands it to the TGUIF base. It likely derives from TGUIF, because one benchmark subclasses it and another helper returns it as a unique_ptr<TGUIF>. Each call site then becomes a swap of the type and the include, and this file needs nothing else.

The hard part is lifetime. The owned rig has to be fully built before the TGUIF base uses it and still alive when ~TGUIF runs. That destructor now clears the rig's setup source and then flushes messages. Since TGUIF's own TRig member goes away, the comment on remoteAccess saying it goes before the rig no longer applies and is dropped. Code that looks up TimerEngine has to go through Rig(), and the test helper Find falls back to it. A test should pin down that this program still builds its window and records prompts. It should also keep its exit codes, such as returning 2 when the step text fails to load.